The headers, sources and tests don't follow one consistent layout. Access specifiers sit at different indents, trailing comments on neighbouring lines drift out of alignment, and some lines run well past the column limit used elsewhere. Every edit then risks reformatting noise in reviews. Bring the code into one consistent formatted style without changing any behaviour.

In the part-result header, `public:` and `private:` are indented three spaces. The field comments in `PartResultVariant` are all padded to one column, so the `closeResetsPartCounter` comment follows its field by only a single space. The three declarations of `choicePartResult`, `wordSpellingResult` and `wordFormResult` have their `// FormNN` comments at uneven offsets. Other files have the same issues. The screen registration lambdas, the `AntiCopyMenu` hookups in the analysis, self-score and unchangeable-text windows, and several test literals and `INSTANTIATE_TEST_SUITE_P` blocks exceed the line width the rest of the code keeps to.

I apply one formatter pass across the project rather than fixing spots by hand, so the result is reproducible and later edits stay quiet. The rules I'm applying are: one-space indent for access specifiers, aligned trailing comments within a block, and wrapping at the project's column limit. The changes are whitespace and line breaks only. Names, string contents, the `std::optional<int> analysisTop` member and the `titleBarClose` override stay exactly as they are. I need to make sure wrapping never splits a Chinese string literal, because those captions and hints are checked verbatim by the tests. No new test is needed. The existing hand-in window tests should build and pass unchanged, which shows behaviour is intact.